Under ThreadSanitizer, the vector-index test executable fails on lock-order-inversion reports raised inside hnswlib, even though the test oracle inserts from only one thread. We want TSan runs of this test to pass without hiding real findings in our own code or in other executables.

The test builds an hnswlib HierarchicalNSW as an oracle and inserts into it from one thread. hnswlib 0.6.2 takes its locks in two orders. addPoint holds the new element's link-list lock while it takes the graph-wide lock. An insertion that raises the top level holds the graph-wide lock while its search locks older elements' lists. TSan's deadlock detector sees that as a cycle even with a single thread, so the report is about library internals and not about our code. Patching hnswlib or wrapping the oracle in our own mutex would not remove the inversion the detector records.

So I scope a suppression as narrowly as I can. It goes in this test executable only, through __tsan_default_suppressions, guarded by __SANITIZE_THREAD__ so other builds never see it. It matches only deadlock reports under hnswlib::HierarchicalNSW*::addPoint, which keeps data-race reports and our own locks visible. A TSan run of this test should come out clean.